The benchmark's big word book fills Real_Date with the same value, kBigBookNow, for every record, while UPDATE_DATE marks every n-th record as due a day earlier. That makes the fixture unrealistic, because due records look as if they were answered today. Benchmarks of due selection and ordering then measure an odd data shape. Due records should have a real date a day back, like their update date, and the rest should have today's date.

The fixture fills the Zidezo table in a single insert-select over a number series n. UPDATE_DATE is already a case expression: when i % due_every_ is zero it is kBigBookNow - 1, otherwise kBigBookNow. Real_Date is just a bound kBigBookNow for every row. So the two date columns disagree on the due records. Any query that orders or filters by the real date, or that leans on an index over those columns, runs against a distribution no real user would have. I want Real_Date to follow the same rule as UPDATE_DATE. That fits the benchmark work happening elsewhere, where the due-selection listing's ordering is being adjusted so the planner uses the key index.

The simplest way is to repeat the case expression for Real_Date. That means binding due_every_ and kBigBookNow twice more, in the right order after the first case's parameters. I could reuse the first case's value by some other route, but a second identical expression with its own positional parameters keeps the statement plain. The parameter list then grows by two, which is the part to check carefully. The header comment should also say that due records were answered a day before and the others today. A test, or the smoke run, should pin down that every due_every_-th record has both dates equal to kBigBookNow - 1 and all others equal to kBigBookNow.